This test file does not match the project's formatting rules. An anonymous namespace closes with no end comment, and one return statement in the shot-point lambda of addShot runs past the line-length limit. Please bring it into line with the configured style, changing no behaviour, so formatting checks pass and later diffs stay clean.

Two spots break the formatter's expectations. The anonymous namespace that holds kMorning and kEnvironment ends with a bare closing brace. The formatter wants an end comment naming the namespace there. Inside addShot, the point lambda has an approach branch: when spec.approachFrom is nonzero and i is below half, it returns a std::pair<float, float>. That pair interpolates from approachFrom toward spec.x, and it all sits on a single overlong line. I mark the anonymous namespace's end with a "// namespace" comment. I break the pair construction after the interpolated x expression and align spec.y under the first argument, the way the formatter places continuation arguments.

This is whitespace and a comment only. The interpolation math, the float casts, the half computation and the wobble branch all stay exactly as they are, so no test needs to change. The useful check is that the file still compiles and produces the same shots. Running the formatter again should also leave the file untouched, which confirms it is now clean. Other files may need the same treatment, and that is worth a look.